The program is slow to show its first window. Too much work happens before the first frame. The word editor is a text box that is only used when the user opens it on a row or on the title box, yet it is built at startup, and building it loads fonts. The first frame should appear sooner, and editing, typing and key handling should behave exactly as they do now.

Today the Form1 constructor creates Text1 as an EditorParola right away. It sets the Arial 20.25 font on it, hides it, installs the key filter and connects Invio and RilasciatoDestro. NuovaRiga then copies its font from Text1. Constructing a text box loads fonts, and this editor is not needed until SpostaTxt or PicDes_MouseUp opens it. So I will keep the font in a member, carattereParole, and have NuovaRiga use that. The editor itself gets built by an accessor, Editor(), on first use. I could build it from a deferred timer after the first frame instead, but that still costs the work early, while building on open costs nothing until it is needed.

Every place that touches Text1 has to allow for it being null. SpostaTxt and PicDes_MouseUp call Editor() before they use it. NascondiEditor returns early when there is no editor. The key-event checks in eventFilter and Form_KeyPress need an EditorAperto() helper, so that a missing editor counts as closed. A test should check that typing before the editor has ever opened still reaches the exercise. It should also check that the first open gets the right font, the filter and both signal connections.